A capture can be dumped as text, csv or jsonl, but not as pcap, so it cannot be opened in the usual packet tools. The dump command should accept `--format pcap`, and its error for an unknown format should list pcap among the valid choices.

Today the dump command's `--format` takes text, csv or jsonl. Anything else, such as xml, exits with status 2 and a message ending "text, csv or jsonl". That message is the user's only guide to the valid choices. Once pcap is a real format, leaving it out would hide the option, so the message has to read "text, csv, jsonl or pcap". The test in CaptureDump.CommandLineFollowsTheUsualConventions that checks the xml case needs the same new wording. Other cases keep their expectations: `--port C`, the unknown `--colour` option, a bare `--format` with no value, and `--raw` without a port.

The record side changes with this. `parseRecordOptions` takes a `--pcap FILE`, and with it the capture file becomes optional. `--join-gap` and `--join-baud` only make sense with a pcap file, and `--join-baud` needs `--join-gap`. `--max-bytes` and `--append` still need a capture file, and the capture file and the pcap file must differ. Those rules probably deserve their own usage tests. For dump, a test should pin the full valid-format list in the error. It probably also needs a pcap dump of FILE, and I still need to check what shape that output should have.